The simulated controller used by the link tests only knows sessions, network control and the standby address. It cannot take part in exclusive control, downloading and committing changes, set requests, or going silent. Those link paths need to be exercised and checked against a controller that records what happened.

Today CorvaneState holds the status bytes, whether sessions are refused, the next tag and the set of open sessions. That is all the default handlers need to answer commands 59, 60 and 61. To cover asking for and releasing control (25, 26), opening a download (4) and committing (3, 23), the state has to carry more. It needs a count of control requests still to refuse, flags for control held and download open, and a queue of scripted commit status bytes, where an empty queue means status 0. It also needs counters for commits answered with status 0 or 1 and for releases, so tests can assert on outcomes rather than on raw frames. A silent flag lets a test make the controller answer nothing at all.

Set requests are kept as a vector of SimFrame, which means this header now has to include sim_codec.h, plus deque and vector. When the client retransmits, a request with the same command, sequence and payload as the last one must not be recorded twice, so tests see each logical set exactly once. The handlers themselves live in another file, and silent still needs to be honoured where the simulator replies.